Benchmark numbers today are a single averaged figure per measurement. That makes them jumpy from run to run and hard to compare across machines, because the machine's momentary speed leaks straight into them. Reports should carry a sturdier summary of the repeated timings. The core frame path should also be reported against a trivial baseline over the same input, so that its cost can be judged as a machine-independent ratio. Throughput and per-unit figures should stay in their current units.

Right now nanosecondsPerRound hands back one double. Each benchmark divides it by 1000 or 1e6 by hand and passes the scalar to report. For the throughput line in benchCore, it computes 1e9 / ns. A lone mean gives no sense of spread, and a noisy moment on the machine shifts it. I want the timing helper to return a Timing that holds summary statistics, a median at least. I then want report to take that Timing together with a divisor and a unit, so the scaling happens in one place and not at every call site. The rate case inverts the value rather than dividing it, so it gets its own reportRate instead of overloading the divisor with a sign trick. The other bench files (logging, start-up, viewer) have to move to the new signature in the same sweep. The plain report(name, value, unit) used for memory stays as it is, so both overloads have to coexist.

For a reference that does not depend on the machine, I time a bracket scan over the same texts: two indexOf calls per frame. I store the result in a volatile so the compiler cannot drop the loop. Then I report ns.median / scan.median as a ratio. A test, or just eyeballing, should confirm that the ratio stays sane and that medians, not means, feed it. A scan median of zero would blow up the division, which probably cannot happen at this round count but is worth keeping in mind.